The IMR writer can only run as one call that walks the whole data store from start to finish. That works when every inertial record is already loaded. It does not work when another part of the program wants to produce the IMR file while records are still arriving, for example in the same pass that feeds other outputs. I want the IMR file to be writable one record at a time, through an open / add / finish sequence. The existing one-shot entry point must keep producing exactly the same file and the same progress and error messages.

Today write_imr_file does everything in one function. It decides delta mode by checking that both delta_theta_records and delta_velocity_records are non-empty. It picks two member-function pointers for the angular and linear lookups and builds the header from data_rate(store). It opens an OutputFile and wraps it in the anonymous-namespace RecordBlocks buffer. Then it loops over imu_time_count. In that loop it skips tags outside settings.window and writes a record only when both lookups succeed. At the end it flushes, closes, and either reports the failure after ending the progress line or prints "done.". Every step needs the store. There is no seam where a caller holding a single timestamp and its vectors could hand them in.

I'll lift that state into a stream object. It holds the settings, delta mode, rate and context. begin opens the file, prints the progress message, and writes the header. add takes a GpsTimestamp plus four optional vector pointers, two delta and two scaled. finish flushes, closes and returns the WriterOutcome. Passing all four kinds as pointers, instead of only "angular" and "linear", keeps the caller free of the delta-mode decision. The stream selects delta_theta/delta_velocity or scaled_gyro/scaled_accel itself, so a streaming producer can hand over whatever it has. A null pointer means "not available" and the record is skipped, the same as a failed lookup before. The block buffer has to become a nested Records class. The stream holds it through a unique_ptr, so the header needs a forward declaration and an out-of-line destructor. That header change still has to be made alongside.

write_imr_file stays as a thin wrapper. It still computes delta mode and data_rate(store) up front, because the header needs the rate before any record. It calls begin, loops over the store calling add, stops at the first false, and returns finish. One ordering difference: the window check now happens inside add, after the lookups, so the store lookups run for every index, not just those in the window. They are called with `true` as the last argument. I should check what that flag does in VxpDataStore. If it advances a cursor or has another side effect, calling it for out-of-window tags must not change the results for in-window ones.

Failure paths need care. If open fails in begin, ok_ is never set and records_ stays null. finish then skips the flush and calls close on an unopened file, and returns file_->failure() without writing "\n", since no progress line was started. The old code returned the open failure directly, before any message, so the messages match. But this only holds if close reports failure on a file that never opened, and I need to confirm that in OutputFile. If the header write fails, begin returns false, no records are added, and finish still flushes and closes, much as the old loop did. Once ok_ goes false, add returns false every time and writes nothing more. finish on a stream that never began returns an empty outcome.

The progress "\n" is now written only when records_ exists. That is the case exactly when begin reached the progress message, which keeps the error on its own line without leaving a stray newline after an open failure.

Tests should pin down several things. The wrapper's output must stay byte-identical in both delta and scaled modes. Records outside the window must be dropped. A record missing either the angular or linear vector must be skipped without stopping the run. An open failure must return the failure with no progress text. A write failure must end adding and still return the failure. A direct caller that uses begin, add and finish without a store must get the same file as the one-shot path for the same data.